The service sometimes sends numbers at or past the limits of their types: huge or negative hourly steps and distances, reals like 1e308, negative goals, and period sums that overflow an int. Today these come through as overflowed or undefined values. The daily and weekly panels then paint bars and needles outside their plots, over the title band or below the hour and day axes. Reading should instead saturate at the type limits. Every panel should keep its drawing inside its plot whatever the numbers are, so a bad answer never corrupts the rest of the page.

Right now ReadDailyAnswer turns reals into floats with static_cast<float> on the result of MemberReal and LeadingReal. That covers distance, calorie, each calorie4type piece and, through LeadingReal, each distancedetail entry. A value like 1e308 is out of range for a float, so the cast is undefined. The period reader sums the mvpaArray fields into ints, and two INT_MAX entries overflow that sum. So the numbers that reach the panels can already be garbage before any painting starts.

I want reading to saturate at the limits rather than reject the answer. A page that shows a pinned-full bar is better than a blank page or a crash. Float reads should clamp to plus or minus the largest float. Integer conversions should clamp to INT_MIN and INT_MAX, truncate toward zero (so -7.9 gives -7), and turn NaN into 0. Sums should stop at the limit instead of wrapping. The ServiceAnswer tests and the period conversion test pin those rules down.

Saturating at read time is not enough on its own, though. DailyNumbers and PeriodNumbers are plain values that a test or another caller can fill directly. Even saturated inputs are hostile to geometry. INT_MIN hourly steps are one case: taking an absolute value or a difference of them probably overflows. Values of plus and minus float max summed over a week probably reach infinity. A goal of -1 gives a negative ratio, so a gauge or needle could swing the wrong way. The panels probably also need to clamp their ratios and bar heights to the plot before drawing. I would rather guard both layers than trust that every caller goes through the reader.

This file adds the painting half of that check. I compare a panel painted from default numbers with the same panel painted from extreme numbers, at 96 dpi and at the panel's own size. I then count differing pixels only in regions where bars must never reach. For DailySteps and DailyDistance those are the title band, the top 45 rows across 400 pixels, and a 100-row band starting at row 212 under the hours. For DailySummary it is a 92 by 560 strip on the left. For the weekly panels it is a 40-row title band and thin strips under the days: rows 172 to 173 for WeeklySteps, and six rows from 190 for WeeklyDistance. I need PeriodCharts.h for the weekly panels and <limits> for the extremes.

The wild daily set mixes INT_MIN, -1, INT_MAX and -7 hours. It puts float max and its negative into distancedetail and sets negative goals. The storm period set does the same, with a float-max distance and a negative calorie. The helper intersects each region with both images and expects the result to be non-empty. That way a region that accidentally falls outside the widget fails loudly instead of passing with zero changed pixels.